Swiping from one detail screen to the next or previous item in its list behaves slightly differently depending on which list you came from. The core-data-backed base list, the multi-entity lists, the partners list and the programme contributors each hand-roll their own wrap-around stepping. They disagree on edge cases such as empty sections and a list with a single item. Moving forward into an empty section can even yield a row that does not exist. Stepping should follow one consistent, well-defined set of wrap-around rules everywhere.

In `ListBaseViewController::getNextIdIndexPathPairAndMoveSelectionInDirection` I first bounds-check the index path against the fetched results controller's sections. I then confirm that the object there matches `currentDetailId`. After that I step by hand. Forward goes to the next row, then to row 0 of the next section, then back to section 0. Backward goes to the previous row, then to the last row of the previous section, then to the last section. The only guard after the step is `row < 0`, which catches landing backward on an empty section. Stepping forward into an empty section produces row 0 of that section, and nothing rejects it. That path would go straight to `selectRowAtIndexPath` and `getObjectIdForIndexPath`. The partners and multi-entity lists carry near-identical copies, each with its own guard, or none.

I want one shared ring of rows that is built from a per-section row-count callback and a section count. It should offer `contains` for the validity check and return an optional target from `step`, so every caller returns nullptr when there is nowhere to go. The programme screen's old approach flattens every row into a vector and searches it. That works, but it materialises the whole table just to move one row. The callback form reads counts lazily and fits the fetched results controller's `numberOfObjects()` directly. Callers that need different behaviour get it through rules rather than a fork of the loop. The contributors list, for example, skips empty sections and requires at least two rows before it wraps.

Here I only replace the bounds check and the stepping. The id check, the selection call and the `IdIndexPair` construction stay as they are. The other controllers move to the same helper. Tests should pin down stepping within a section, crossing sections in both directions, wrapping at both ends, and forward and backward moves next to an empty section. They should also cover rejecting an out-of-range index path and behaviour with a single row.